When a TIFF uses a compression scheme or mode our decoders cannot read, the load fails as an ordinary invalid-graphic error. That wrongly suggests the file is broken, and it gives no hint of which scheme was the problem. Examples are JBIG, NeXT, SGILog, JPEG 2000, PixarLog, an unknown code, old-style JPEG we cannot lay out, and fax data with uncompressed mode enabled. We want these refusals reported as an unsupported-graphic error that also names the specific feature, such as "JBIG compression" or "fax uncompressed mode", so the UI cell can say what is missing. The user-visible message text should stay the same.

Today every refusal in TTIFFGraphic::CreateDecoder goes through RefuseCompression. That function takes no arguments and calls RaiseLoadErrorFmt with kMsgNotSupported and the compression-scheme and TIFF format names. The three call sites are fax data with the FaxUncompressed option bit set, an old-style JPEG whose ReadOldJPEGTables fails, and the default branch of the compression switch. All three produce the same invalid-graphic exception, so a caller cannot tell a corrupt file from one we simply do not handle, let alone which scheme it was.

I'll give RefuseCompression a feature string and have it raise through RaiseUnsupportedFmt with the same message arguments, so the text users see does not change. The fax and old JPEG sites pass fixed names. For the default branch I'll add a small CompressionFeature mapping from the Compression tag value, read with TagNumber(tifftag::Compression, 0), to a short name. It covers NeXT (32766), IT8 (32895–32898), PixarLog (32908, 32909), Kodak DCS, JBIG (34661), SGILog (34676, 34677), JPEG 2000, LERC, lossy JPEG and JPEG XL. Anything else falls back to "TIFF compression " followed by the number, so unknown codes still get a specific name. Passing the feature as a string keeps the call sites simple. The alternative is one exception per scheme, which would be heavier for what is only a label for a cell. I need std::string, and therefore <string>.

The tests have to follow. The load helper should capture Feature() when the exception is an EUnsupportedGraphic. The refused-compression test should expect the "EUnsupportedGraphic: " prefix plus the exact feature for each code, including code 6 giving the old-JPEG name, 99 giving the numeric fallback, and both fax option values giving "fax uncompressed mode". It should also check that progress still ends properly. The fixture test that compares the tiffcp JBIG error string needs its class prefix updated too.